The settings test files repeat themselves. Each one declares its own copies of the same small helpers: checking whether a file exists, reading a file's permission bits, capturing an error's text, and the `Entries` and `Strings` aliases. The store tests also build a long quoted `sqlite3` command inline just to read the table schema. Several tests set up the same situation twice when one test could carry both checks. I want these tests shorter, with shared helpers and aliases in one place, and fewer near-duplicate cases, while the documented behaviours stay pinned down.

Right now the settings store test file defines its own `Exists`, `Mode` and `ErrorOf` on top of `stat` and `std::function`, and its own `Entries` alias. It also declares an empty `SettingsStoreTest` class that derives from `SettingsFixture`. The settings tab tests repeat `Entries` and `Strings` and call `stat` directly. The source list tests repeat `Strings`. The fixture's `Sql` helper writes the statement to a temporary file, feeds it to `sqlite3` on standard input and returns nothing. Because of that, the schema check in the store test can't use it and builds its own shell command with nested quoting.

My plan is to move the aliases into the fixture header and have it include a shared probes header. The file checks then come from one place. `Mode` is still called in the creation test, so it has to be provided there, and `ErrorOf` probably too, since the remaining folder test may still rely on it. I need to check that. Once the helpers and includes are gone from the store file, the empty derived class can become a plain alias, `using SettingsStoreTest = SettingsFixture`. The same applies to `SourceListTest`.

I'll change `Sql` to return the tool's output and pass the statement inline in double quotes. Then the schema check becomes a single `Sql("SELECT sql FROM sqlite_master ...")` compared against the expected `CREATE TABLE` text with its trailing newline. The catch is quoting. Inline SQL inside double quotes breaks on `"`, `$` or a backtick, so the helper's comment has to say so. I also need to check the other callers of `Sql` for those characters. `Sql` becomes a value-returning function, so it can't use `ASSERT_EQ` any more. It switches to `EXPECT_EQ` with the output streamed on failure.

Next I'll fold related tests together. The two-store visibility test and the write-lock test both open a second `SettingsStore` on `StorePath()`. I'll merge them into one test named for both behaviours and keep the comment that it waits out the busy timeout. The merged test drops the step where `other` saves `/tmp/two/` and this store reads it back. The later lock sequence already has `other` write `/b/` and this store read it after the commit, so cross-store writes stay covered. In the source list tests, the empty-field case can run at the end of the add test. There the list already holds four entries, so the assertion becomes that the count stays at four. In the tab tests, the "yes" case goes into the same loop. The span box starts at 0 for "yes" and at 1 otherwise, so every value has to actively flip it. The non-date label check joins the reset test by saving "last Tuesday" as `LastImport`.

The transaction all-or-nothing test and the not-a-database test leave this file. Before I drop them, I need to confirm those behaviours are still pinned somewhere. That means rollback on scope exit without `Commit`, and the exact "file is not a database" message together with the file being left untouched. If nothing else covers them, they need a home, because both are documented behaviours.

After the change the store tests should still pin down a few things. The store file is not created on the first read. On creation the directory is mode 0700 and the file 0600. The schema text matches exactly. Deletes are seen across store objects. A lock held by one store makes the other end in the locked error, and the holder's value wins after commit. The tab and source list tests should keep their existing expectations under the merged structure.